When Next is pressed on the wizard's network page with a static address, or on the batch page, the probe that checks whether addresses are already taken runs on the window's thread. It can wait up to a second for answers, and the window freezes meanwhile under a wait cursor. The window should stay responsive while the check runs, and the outcome should be the same as today.

Today AddressInUseQuestion takes the CDeviceManager pointer, builds the found-camera list through FoundAddressesOf, and probes the typed IP with ProbeFromThisPc. The callers in CDlgNetWork::OnNext and CDlgBatch::OnNext hold a WaitCursor and block the UI thread through the probe. To move that work onto runAwayFromWindow, the background closure should not reach into the live device manager, which the window's thread still owns. So the caller takes the FoundAddress snapshot on the window's thread and captures it by value, and AddressInUseQuestion accepts that vector instead of the manager. The batch page already takes the FoundAddress snapshot itself, but it still probes on the window's thread.

On the network page, the DHCP path and validation failures still answer at once. Only the probe is deferred, and the result comes back through a shared_ptr to a completion that asks UseAnyway, stores the address and advances. That completion has to read m_links.state afresh and must not hold a stale reference. A test should check that a free address, a NotChecked result, or the camera's own MAC yields an empty question.